The convert command can change a subtitle file's format and frame rate, but it cannot fix timing that is off. Users need two options. One moves every time by a fixed number of seconds, for example 2, -0.5 or +1.25. The other stretches times made at one fps to fit another, for example 25:23.976. Today these fixes must be done in another tool, and a bad value should get a clear usage message.

The convert option parser walks a table of entries such as --to and --fps. Each entry has a setter that fills a ConvertRequest and writes a problem message when the value is bad. Values may follow "=" or come as the next argument. I will add --shift and --retime as two more entries of that same kind, each taking a value. That keeps the "=" handling, the missing-value handling and the usage checks in one place, so I don't need a separate ad hoc check. Each setter hands its string to a parser, probably named parseShift and parseRetime. If the parser returns nothing, or there is no value at all, the setter reports one fixed message. That message names example values, in the same way the --fps message lists the accepted rates. The help text gains matching SECONDS and FROM:TO lines. The shift is rounded to the file's unit, and no time may fall below 0.

The tests need to pin down the exact problem strings. For --shift, they should cover a comma decimal ("1,5") and a missing value. For --retime, they should cover a zero rate ("25:0"), a single rate with no colon ("--retime=25"), and a rate just past 1000 ("1000.001"). The usage-text test builds sample values from each placeholder name. It currently knows RATE and NAME|NAME, so it needs SECONDS (use -0.5) and FROM:TO (use 25:23.976). That way every option in the help parses cleanly.